The overlay benchmark in the scene runner only measures a single opening of each overlay (settings, publish popover, library popover) and its frames at rest. That one opening is always a cold first open, so it mixes one-time text shaping and layout costs into the number and says nothing about what repeat opens or closes cost. I want the benchmark to report the first opening on its own, a typical warm opening averaged over several repeats, and the cost of closing the overlay. The report's name column should also be wide enough for the longer row labels.

Today `run_scene` walks the `overlays` table, and for each entry it records one `scene.change` into `opening`, then 200 `scene.refresh` calls into `rest`, and prints `-opening` and `-at-rest`. After printing, it closes the overlay with another `scene.change` that clears `settings_open` and resets `open_popover` to `None`. That close is timed into `opening` too, but only after `opening` has been printed, so it never appears in any output. The `-opening` figure is one sample, and it is always the cold case. The first time an overlay appears, its texts get shaped and laid out from scratch. After that the toolkit probably serves them from its caches. So the number we report mixes a one-off cost with the steady cost a user pays on every later open.

I plan to split the measurement. The first open goes into its own `first_opening` bucket, and the rest phase stays as it is. Then I close the overlay and time that into `closing`. After that I run ten open/close pairs, feeding `opening` and `closing`. Closing becomes a real, printed measurement with eleven samples in total, and the warm opening gets ten. I'm lifting the close lambda out of the loop as `close` because it is identical for every overlay. I'm also wrapping `open(me)` in an `opened` lambda so both open sites share it. An alternative is a throwaway warm-up open before timing. That would throw the first-open cost away instead of reporting it, and the cold cost is worth seeing in its own row.

One thing to watch is the close that follows the rest phase. It is the first close after 200 idle frames, so its cost may differ from the later closes. I'm keeping it in the same `closing` bucket, which slightly skews that bucket but keeps the accounting simple. Each iteration still ends with the overlay closed, so the next overlay starts from a clean state, as it did before.

The new labels are longer. `library-popover-first-opening` is 29 characters, too wide for the old `%-24s` name column in `report`, so I'm widening both format specifiers to `%-30s` to keep the columns aligned. Whatever parses or compares these labels downstream probably still needs a check for the new `-first-opening` and `-closing` rows. A quick run should confirm that each overlay now prints four rows and that `-opening` comes out below `-first-opening`.